The launcher window only speaks English. Its buttons, check box, status messages and error texts are fixed strings. Players who read another language have no way to switch it. We want a language picker at the end of the dock's title row, after the automatic-update box. Picking a language should relabel the whole window at once, without a restart, and the choice should be kept for the next start.

Today the Dock header declares the title-row widgets (change_btn, repair_btn, auto_update_var) and the rest of the strip. It has no place for a language control and no way to redo its texts. Labels are probably set once in the constructor, as NavBar does with its literal LINK_TITLES. So even if a translator were installed at runtime, nothing would refresh. I'll give Dock Q_DECLARE_TR_FUNCTIONS(Dock) so a plain QFrame subclass has tr() under a stable context, since the header has no Q_OBJECT. That needs QCoreApplication included. I'll also add a pointer for the language button at the end of the title row and a changeEvent override that calls a private retranslate() on QEvent::LanguageChange.

Putting the text setup in retranslate() and calling it from the constructor too means the first and later languages take the same path. I prefer this to rebuilding the dock or restarting the window. The same pattern goes into NavBar and LauncherApp. LauncherApp wires the button's on_choose callback to _set_language, which returns early for the current language, applies the new one and saves it to settings. Anything the dock sets from state, such as the path line and detail text, probably needs care so retranslate() doesn't overwrite live values. A test should switch language and check that the Change, Repair, PLAY and check-box texts follow, while the path and progress stay the same.